The dust collector's warning notes, such as the recalculated-diameter warning, are written with the C library's snprintf. The vessel notes already go through the project's own message formatter, so the collector text may come out differently. It should use the same formatter so every calculation note is produced one way and can be checked the same way.

In the cyclone diameter routine, dc_cyc_calc_diameter writes kMsgDiameterRecalculated into a fixed text buffer with std::snprintf and then passes it to ReportWarning. The stream pass does the same with kMsgMaxInletTemperature. The vessel notes already go through the shared formatter in vessels/message_text.h. Its tests check that it writes what vsnprintf writes for tricky fixed-notation values: ties at the last decimal, negative zero, NaN, infinities and values too long for the buffer. I want the collectors, towers and pumps on that same path, so I will call FormatMessage with the same buffer, size and arguments. That replaces cstdio with the message_text header, and it keeps the truncation-to-buffer behaviour.

I am calling the formatter directly rather than adding a wrapper local to each object, because one implementation is easier to test. The tower and pump notes need the same swap. The formatting tests should run each of these message formats, including both collector messages, through the formatter and compare the result with vsnprintf at every buffer size. One direct FormatMessage call should also be checked against vsnprintf.